Several test fixtures repeat the same steps to bring the program's data module up on a test database: write the alias, resolve the run alias, build the module, resolve its directory, bind components. Some also make the INI handle and some don't. I want one shared setup matching how windows find the module after startup.

Today each fixture owns a `platform::EngineConfig` and a `db::TDDados`, sometimes held directly and sometimes through a `unique_ptr`. Each one calls `tdb.writeAlias()`, `db::ensureRunAlias`, `resolveDatabaseDirectory` and `bindComponents` in its constructor or `SetUp`. The employee fixtures also call `createIniHandle`, but the punch export, export window, layout window and layout engine tests do not. The copies have already drifted apart. I'll put a small class in the test support code, next to `TestDatabase`. It takes the `TestDatabase` and owns the engine config and the module, with the config declared first so it outlives the module. It exposes `*` and `->`, so fixtures that used a pointer barely change, and value-style fixtures can bind a `TDDados&` reference to `*bound`.

The header needs the data module and engine config includes. The source needs `db/location.h`, which probably declares `ensureRunAlias`. Fixtures must declare the helper after `tdb`, so it is built once the database exists. The tests that never made an INI handle now get one. I need to check that this doesn't change what they observe. The helper opens no table. The layout window test relies on that, because the window opens `tbLayOut` itself. The existing tests should still pass unchanged.